The mouse page's shooting editor needs its own place in the architecture check's layer map. It edits a firing pattern and uploads the image to the mouse, which draws on macros, profiles, the transport, the catalog, UI and platform code. Today the map has no slot for it, so it fits neither as a device part nor as a shared part. We want it placed below the devices, which host it, so the dependency rules stay enforced.

The layer table in Layers() lists every part that sits below the app parts and lighting in kBelowParts and gives each one an explicit set of parts it may include. The shooting code has to fit into that scheme. It is an editor that a mouse page hosts, and it sends its image through the transport. So I am adding "shooting" to kBelowParts and giving it an entry allowing macros, profiles, transport, catalog, ui and platform. I am also adding it to the set "devices" may use. I could fold it into "macros/panel" or "macros" instead. But macros/panel may not reach transport, and widening that entry would let every macro panel talk to the wire. A separate entry keeps the transport access confined to the one part that needs it. I am not letting "shooting" see "devices", "keys" or "controls", so the direction stays one-way.

The upload itself now holds the command lock across all chunks in WriteShootData. So the editor can call it without coordinating with synchronised lighting, and the layering needs no extra part for that. The test should check three things. First, a file under shooting that includes a devices header is rejected. Second, devices may include shooting. Third, shooting's includes of transport pass while macros/panel's still fail. I reformatted the kBelowParts initializer to keep its columns aligned.